The quelt command line currently prints its per-entry problem reports ("skipped", "failed", "missing", "warning", "no entry matches", and the "links to folders are not followed" notice) on standard output, mixed in with normal results. Because of that, a script that pipes or parses the output of extract, add, test or remove gets error text as if it were data. These diagnostics should go to standard error, while summaries such as "3 of 5 entries extracted" stay on standard output. The exit status should not change. Printed comment text should also end with a newline.

In the metadata interop test, LinksFromZipAndBsdtarStayInside extracts archives holding hostile links and expects exit status 1. It then looks for messages like "out.lnk: its link target \"../../nowhere\" leads out of the destination" and "sub/up.lnk: \"<dest>/sub\" is a symbolic link". The add without -y expects "skipped  out.lnk: it is a symbolic link to nothing" and "skipped  dir.lnk: it is a link to a folder". Every one of these searches looks in x.out or followed.out. Once quelt writes these reports to standard error, the searches have to move to the err field of RunResult, and the failure messages after them should stream err too. Otherwise a failing test would print the wrong stream.

I am keeping the status checks and the filesystem checks as they are: the find listing of links, the unzip -p content check, and the empty listing of the outside folder. Those check behaviour, not where text goes. Only the channel of the diagnostic text changes. I am not switching to a combined out+err search here. For these messages the stream itself is part of the contract, so searching err alone pins down that they really left stdout.

The same move has to happen across the other interop suites: names, truth, write, extract and legacy. The summary line "3 of 5 entries extracted" stays on stdout there. The PPMd message is one case where I am unsure which stream it ends up on, so that one check can search both streams. Comment output gaining a trailing newline also needs its expected strings updated. A good test pins down two things: the exit status stays 1 whenever something is skipped, and the per-entry report text shows up on stderr.